When a value-parameterized test fails, gtest prints its parameter as a raw byte dump, and that dump means nothing to the reader. The failing case should be identified by its readable name, so failures can be traced to the case that broke.

The parameterized fixtures take plain structs as their parameters. In this file those are CloseCase and SearchCase. These structs carry a name plus members such as std::function callbacks, a QStringList and const char pointers. gtest has no printer for them, so when it reports a failing parameter it falls back to dumping the object's bytes. I want the report to show the case's name field instead.

The lightest fix is a PrintTo overload for each case struct, placed next to it in the same namespace so that gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into ordinary stream use, and PrintTo is the hook gtest documents for this. Only the name is printed; the callbacks have no meaningful text form anyway. The file needs <ostream> for std::ostream. The same pattern applies to the other suites' case structs. To check it, I can force a failure in one case and confirm that its name appears in the output.